The Import Base PGN command reads built-in lists of game files that name a developer's own collection. On a machine that lacks those games, the import finishes and reports done, having made nothing and said nothing about why. The log should name each set whose games are all missing, together with the files it looked for.

Today importBasePgn hands standardPositionSets() and endgamePositionSets() straight to generatePositionSets and then logs "Import Base PGNs done." A set with none of its inputs present produces nothing, and the training log is silent about it. The set-making tool already has a check in someInputIsThere that names the missing paths, but it prints them to standard error with its own inputPaths helper. That text is not reachable from the training log. I'll move the path building and the sentence into position_sets as positionSetInputPaths and missingInputsText, so the tool and the import share one wording, and the tool keeps printing that text to stderr.

In importBasePgn I'll build both lists once and log a "Import Base PGN: " line for every set whose text is non-empty, before generating. A set with even one readable input stays quiet. Tests should check that the exact line appears for single-input and multi-input sets, that with no games every set is named, and that the log still ends with the done line. A folder holding only CCRL-4040.pgn should produce velkin-ccrl.epd with no "no input of" line for it. That case needs the output folder to be created, which the scoring side handles.